Frames that wait for the broker should be safe in the outbox file from the moment they arrive, so a crash loses none of them. After a restart, every frame that waited should still be sent, even when the configured buffer is larger than before. The existing test only checks that the file empties once frames are acknowledged. It should also prove that the file already holds every waiting frame before the program closes.

In `configure`, the publisher calls `openOutboxFile()` when it isn't running, and only afterwards, under the mutex, stores `settings_` and calls `outbox_.setCapacity(settings.buffer)`. So the saved frames are probably read under whatever capacity the outbox had before. A larger BUFFER would then drop frames that legitimately waited. I'll move the settings and capacity assignment into their own locked block ahead of `openOutboxFile()`, then take the lock again for `++generation_` and the thread start. That way the file is read under the new BUFFER. I keep the two locks separate because `openOutboxFile()` probably takes the mutex itself. I still need to check that it doesn't rely on the old settings.

For the test, I'll hoist the file path and a small `inFile` lambda, which reads the bytes and counts `ReadPlantOutbox(...).messages`, above `PlantStop()`. Before closing, I wait up to 2 seconds for the count to reach at least `sent.size()`. That pins down write-as-they-arrive persistence rather than flush-on-close, and `>=` tolerates any extra frames. The later check, after the broker restarts and delivers, reuses the lambda to wait for zero within 5 seconds. Both expectations stream `inFile()` so a failure shows the actual count. The existing checks stay as they are: each frame is delivered once and in order.